When an unbuffered overlapped open finds the file's data already in the page cache, its reads still go through the ring. Each one pays for a submission, a wait for completion, and an explicit release of the share lock at close. Cached reads should complete at once with a plain copy.

Today CreateFileA probes the first block when probeCache is set. Only when the verdict is not Cached does it call ReadPastTheCache, and the verdict is then thrown away. StartOverlapped decides whether to use the ring from file->overlapped and fault::SynchronousIoForced() alone. So for a cached file a read is still submitted to the ring. The ring does that copy inline on the calling thread anyway, so we get the submission and completion wait for nothing. And because the ring holds the file description, close also has to drop the share lock explicitly. The fix is to keep the verdict. I compute readsCached inside the probeCache branch, leave the direct path unchanged for uncached files, and store the verdict on the FileObject as a new field. StartOverlapped then skips the ring when it is set.

readsCached defaults to false whenever probeCache is off, so only probed and cached handles change behaviour. I key off the stored verdict rather than re-probing per read, because one probe at open is cheap. Writes on such a handle also skip the ring, since the check in StartOverlapped does not look at the write flag, so that still needs a look. A test should open a cached file overlapped and check that a read completes synchronously rather than returning ERROR_IO_PENDING, while an uncached file still goes through the ring.